When I hover a result box that holds an element a Click wrote, the tooltip shows only the value, and in some boxes the full text. It should also say how to build that element from standard parts, so the user can see the construction without leaving the result view.

Today valueTooltipText starts from the value text. If the box does not show its text whole, and the tip does not already begin with that text followed by a space, it puts box.text in front of the tip. Nothing in it describes how the element is made. Building text already exists in the filter code as elementBuildLines, which takes a section, a button, the inputs and a box number and returns lines. So I include filter/build_text.h, call it with the ClickWrite's section, button and inputs, and append each line after a newline, converted with qstr. That keeps one source for the wording rather than formatting it again in the Qt layer.

Which box gets these lines has to be chosen by whoever fills ResultBoxContent. So I add a buildLinesOf field holding the box's number, where 0 means the value alone. The tooltip only adds lines when click is set and buildLinesOf is not 0. The code that fills the boxes still needs a look to set this field. A test should check three things: a box with buildLinesOf 0 keeps its old tooltip, a box with a Click and a number gets the build lines after the value, and the text-prefix rule for boxes not shown whole behaves as before.